Tests that read version strings or the product version swap in their own version data through a global hook, and the About dialog exposes text accessors only so tests can check it. The version data should be passable per call instead, with production behaviour unchanged.

Today GetVersionString and GetProductVersionText take no table. Both go through Current(), which returns a file-static pointer set by SetVersionTableForTest, or the built-in table when that pointer is null. A test that forgets to reset the pointer leaks its table into later tests. The About dialog calls the lookups with no argument, so testing it against fake data depends on that same global. I'll drop the global and the setter. Each lookup gets a const VersionTable& parameter that defaults to BuiltInVersionTable(), so existing callers compile and still read the built-in table. The declarations move below BuiltInVersionTable() so the default argument can name it.

CAboutDlg's constructor needs a version table parameter too, used for the ProductName, product version and LegalCopyright lookups. Its local string for the version number needs a new name because the parameter is called version. I'll remove TitleText, CopyrightText and DescriptionText. The labels and the logo get object names, so tests can find them with findChild. The two-language tests and the missing-data tests pass the table on each call. They should still show the fallback to the first translation, that the fourth version field is dropped, and that out is left alone when the data is absent or has no fixed info.